Quillory always keeps its diary in the program's own folder. An installed copy then writes into a place the user may not own, and there is no way to keep a second diary or open one elsewhere. I want a way to pick the diary folder at launch with "--folder DIR" or "--folder=DIR". An installed copy should get a sensible default folder that is created on first use. A named folder must already exist, and if it does not, the program should say so and stop. Unknown arguments should print usage. The app should also show its proper icon and identify itself to the desktop.

Today main builds the QApplication and goes straight to the icon theme, fonts and main window. It never reads its arguments, and everything that touches files takes ProgramFolder(). The other pieces are taking shape elsewhere. The diary now comes from DiaryFolder(), while read-only things such as help and icon libraries come from DataFolder(). The instance lock is keyed per diary folder. What is missing is the entry point that actually chooses the folder. I'll add a small helper in an anonymous namespace.

The helper walks QCoreApplication::arguments() from index 1. It accepts "--folder" followed by a value, or "--folder=" with the value after the nine-character prefix, and passes either to SetDiaryFolder. Anything else, including a trailing "--folder" with no value, prints "usage: quillory [--folder DIR]" to stderr and fails. After parsing, PrepareDiaryFolder does the real work: it creates the default folder or checks that a named one exists. Its error text goes to a ShowMessageBox error box, because a desktop launch has no visible stderr. main returns 2 on failure. This must run before the main window, the splash folder link and probably the instance lock, since they all read DiaryFolder().

While I'm in main, I'll set the desktop file name and a theme window icon so the installed copy looks right. Tests should pin down both spellings of the option, a missing value, an unknown argument, and a named folder that doesn't exist failing with a message. They should also pin down that a second launch on a different folder is not blocked; the lock test now writes its leftover lock of a dead program to after.FileName().